Sending execution code to an engine works, but the code crosses the network as plain bytes, and it carries the mail password and decides what the house does. Anyone on the path can read it. The workstation also takes any non-fault answer as success, so it cannot tell whether the code actually reached our engine. The code should travel encrypted under the key both sides already share. The engine's answer to an accepted transfer should prove that it holds that key. The sender should report a distinct outcome when an answer lacks that proof.

Today the sender passes three parameters to domovia.transfer: the code, the challenge the engine handed out, and TransferSignature. That signature is an HMAC-SHA256 with the shared key over "domovia.transfer\n", the challenge, a newline and the code. The engine checks it, writes the code and answers with the plain text "OK". So the code travels in clear text, and nothing in the answer is tied to the key. Any reply that is not a fault counts as success.

I want to stay with one primitive. QMessageAuthenticationCode is already in use, so I build the keystream as HMAC-SHA256 in counter mode. Each 32-byte block is the HMAC of challenge, newline, nonce, newline and a 4-byte big-endian block counter. The code is XORed with that stream, so the same TransferCipher call both encrypts and decrypts. I do not give the raw key to two jobs. Instead I derive one key for the keystream and one for signatures from labelled HMACs. The signature then covers the encrypted bytes, together with the challenge and the nonce. TransferReceipt is an HMAC under the signing key with a different label, so a signature can never pass as a receipt. The challenge is chosen by the engine, so I add a sender nonce from NewTransferNonce. It is 32 hex digits, drawn the same way as the challenge. That way the sender also adds fresh input to both the keystream and the receipt. TransferParameters bundles the four parameters, so senders and tests cannot order them differently.

There are edge cases. The last block is usually partial, so I copy only min(32, remaining) bytes of stream. Empty code yields empty output. The counter must be laid out exactly, because other senders rely on docs/wire.md, and that document needs the new layout.

Beyond the header, the receiver must accept four parameters instead of three. It checks the signature over the encrypted bytes before decrypting, and it answers with the receipt. The sender compares the answer with TransferReceipt and reports the new NotGenuine status when they differ. The doc comment on answer should say that the answer is the receipt. Existing callers that build parameters by hand probably need to switch to TransferParameters. An end-to-end test that runs a client process may need to keep its event loop running, in case this process serves the other side.

Tests should pin fixed vectors for a known key, challenge and nonce. The code should span two keystream blocks, and the cipher, signature and receipt values should all be fixed. A round trip through TransferCipher should give back the code. The plaintext marker "DYCODE;1" must not appear in the encrypted parameter. The accepted answer must equal the receipt. Changing the encrypted code on the way, or using another key, must still fault as NotAuthenticated.